When a setting cannot be saved because the settings database is read-only, the window gives a generic "not saved" or "not kept" message with the engine's error appended. It never says plainly that the database is read-only, as Delete's message already does. The e-mail settings window has the same gap. Also, when Delete cannot read the very mask it is meant to delete (a damaged row), the user gets a plain failure and no way forward. Read-only failures should be named clearly everywhere. A Delete that is blocked by damage should explain what the user can do, in all three languages.

Right now `hinderedMessage` is the only place that names a read-only database. For `Hindrance::ReadOnly` it builds its cause inline: "the database " plus `databaseFile()` plus " cannot be changed: " plus the engine's words. `notKeptMessage(why)` takes no hindrance, so a session-only choice that could not be stored always gets the general wording. The store result can't say why it failed either, because `store()`'s failure path fills in only `Status::Failed` and `c.errorText()`. So the first step is to have that result carry a hindrance. It has to be read from `lastFailureReadOnly()` before `rollback()`, because the rollback replaces the connection's last error.

Once the result carries a hindrance, the callers can branch on it. In `Hoofdscherm::stored`, a `KeptForThisSession` failure still goes to `notKeptMessage`, now with the hindrance passed along. A `NotDone` failure with a hindrance goes to `hinderedMessage`, as Delete already does. `WINDemailSETUP::PBok_Action` does the same before falling back to its own "not saved" text.

I don't want to route the session-only case through `hinderedMessage`. Its heading says nothing was stored or changed, but here the choice does hold until the program closes, and the user should be told that. So `notKeptMessage` gets its own ReadOnly heading in three languages. Its cause should read exactly like `hinderedMessage`'s, so I pull that cause text into a small `readOnlyText(why)` helper in the anonymous namespace and use it in both places. The parameter defaults to `Hindrance::None`, so any other caller that passes only `why` keeps today's general message.

For Delete, the case is this: the mask was listed a moment ago, the read of it fails, there is no hindrance, and the part is `Part::Masks`. That almost certainly means a damaged page in that row, perhaps in its long sample text. Retrying won't help, and the program doesn't repair databases. So `maskUnreadForDeleteMessage` keeps the usual `notDoneMessage(why, Part::Masks)` and adds advice made only of things the program itself does. The user exports the masks that can still be read, closes the program, and moves main.sqlite out of its folder. The next start then finds no database and makes a new, empty one. The user imports the masks into it (this mask too, if a mask file of it exists), enters the settings again, and accepts that the log starts empty. The other route is to put back a copy of main.sqlite from before the damage. The folder comes from `QFileInfo(databaseFile()).absolutePath()`, so the user sees a real path. Each of the three texts has exactly one `%1`. The other cases, like an unreadable settings part or an empty `unread`, keep their current handling.

Tests should pin down several things. Delete on a mask whose row cannot be read should show the not-done text for masks followed by the advice, with the absolute folder filled in, in each language. A read-only store from the options should show the new "cannot be kept" heading with the "cannot be changed" cause naming the file. A read-only store from the e-mail settings should show the hindered heading. To drive that window without its own event loop, the test dialogs will probably need an `emailSettings` hook.